The rules for what counts as a module entry in a solution, which saved module paths there are, how a module's key is found from its path, and which file is the default solution are copied across the explorer, properties, main window and build code. The copies already differ slightly. These answers should come from one place so that every part of the program agrees.

Today each caller repeats the same small tests. ProjectExplorer and the properties code each keep a private check that a key's first four characters are "file". MainWindow compares window keys inline. BuildPipeline uses startsWith and copies item.tag untrimmed, even when the tag is empty. The default-solution check, a lowercase base name equal to "!default", lives in two anonymous namespaces. ProjectExplorer::KeyOf does its own trimmed tag search. The solution-file module already owns the "file" prefix and CheckFile, so I will declare and define the key test, key lookup, module path list and default-solution test there. Callers will then delegate or pull them in with using.

The build step will change a little. Module copies will use trimmed paths, and entries with empty tags will be skipped, as MainWindow's source map already did. A test should pin this down along with KeyOf returning "" for a blank path. It should also check that IsDefaultSolution ignores folder and letter case. While here, BuildPipeline's private FolderOf and FileNameOf give way to the shared path helpers. That change still needs a check that BaseNameOf strips the extension the same way for %FILE%.